An NDJSON file's columns are currently taken from the member names of its first row only. Any name that first appears in a later row is never seen. The `columns` command does not list it, and a join over an NDJSON side cannot select or compare on it. NDJSON rows often carry optional members, so this silently loses data. The wanted behaviour is that an NDJSON file's columns are all member names across all its rows. Each name should appear once, with the first row's order kept and later names added in the order they are first met. Parsing speed for well-ordered rows should not suffer.

Today parse_json_row does two jobs in one loop. It walks an object member by member, handling the key with its fast ",\"" path, the colon with its fast ":\"" path, and the value through scan_member_value. It also matches each key against the JsonKeyTable and stores the value. The walk handles blanks, stray commas, escaped keys and truncated rows, and it falls back to after_next_lf when the row is not an object or parsing stops. To collect member names beyond the header, I need exactly that walk with a different action per member. Copying the loop would give two tokenizers that could drift apart on edge cases. So I am pulling the walk out into an always-inline template, walk_json_row, which calls a callback with the raw key bytes, the escaped flag, the value handle and the offset just past the value. If the callback returns an offset, the walk ends there. That keeps parse_json_row's early exits: returning p when every slot is stored and NeedEnd is false, and returning flat_json_row_end's result when it is known. Forcing inlining should leave the compiled parse loop as it was.

For parse_json_row the callback carries the old matching, expected and stored state through captures. When store_member_value reports all slots seen and flat_json_row_end cannot tell where the row ends, it sets matching to false and keeps walking, as before.

While touching this, I am making the common key match cheaper. match_json_key becomes an always-inline check: the key has no escapes, expected is in range, and the key equals the expected name byte for byte. Only otherwise does it call a noinline out-of-line version, which decodes escapes into the small or large buffer and consults the hash table. This keeps the hot loop small. The out-of-line version still performs its own expected check, which is redundant on the fast path's failure but harmless.

The new note_new_json_names walks one row and checks each key against a KnownJsonNames, built from the header's names plus a map from each name to its first position. It first tries the name expected next, then does a map lookup on the raw bytes. Keys with escapes, or raw bytes that match nothing, go through field_handle_to_string via pack_field_handle. That yields the key decoded, with invalid UTF-8 repaired, and I look that up again. Without this second lookup, a key that is written differently but names a known column would be recorded as a new column. Names still unknown go into NewJsonNames: the seen set deduplicates, and the names vector keeps first-met order. The map uses string_view keys into the caller's names, so the names must outlive it; the header comment says so. The map stores each name's first position, via try_emplace, because the header can repeat names.

Other files have to follow. The turbo engine should complete each NDJSON side's header in parallel before resolving the column plan. Opening decoded NDJSON input should read to the end when the whole text is wanted. The describe function needs its comment to say NDJSON columns come from all rows, and the head function that they come from the rows it reads. The columns test expectation for data.json grows from four names to five, with the late name listed last.

Tests should pin down several things. A name first seen in a later row is appended once, and repeats across rows are ignored. Keys written with escapes, or with invalid bytes that decode to a known name, do not add a column. Rows whose members come in a different order still resolve correctly. Non-object and truncated lines still advance to the next row. parse_json_row output stays identical on existing inputs.